When the firmware page recommends an update, or asks for a fuel change before an upload, its note stays in the language that was active when it first appeared. If the user then switches the program's language, every other label on the page changes and this note does not. The note should follow a language change. A note that something else has written since, such as an upload's progress, must be left alone.

Right now PokazListeFirmware writes TekstDodatkowy(43) into memoInfoBoot when a newer image is recommended. Button1Click writes TekstDodatkowy(42) in the ZmienPaliwo case. Both are one-off setPlainText calls, so the page keeps no record of which additional text is showing. Tlumacz translates headers and other labels but has no way to redo the memo. I'll route both writes through one private helper, PokazTekstFirmware(klucz). It remembers the key and the exact string it put in the memo. Tlumacz can then rewrite the memo in the new language, but only when the key is non-zero and the memo still holds exactly that remembered string.

Translating whatever happens to be in the memo would be wrong, because the same memo also carries upload progress and other messages. Comparing the stored text is a cheap way to tell "still ours" from "overwritten since". The helper also has to return early when there is no memo or no Jezyk. The test should do several things. It connects a controller that gets a recommendation and switches to language 3 through the menu actions. It checks that the memo equals TekstDodatkowy(43) in that language and is not the English sentence. Then it writes "Upload 40%" into the memo, switches to language 2, and confirms the progress text survives.